Several source files each carry their own private copy of a helper that strips leading and trailing blanks (space, tab, carriage return, line feed) from a string. One copy is even written differently from the rest. The copies can drift apart, and a change to what counts as a blank would have to be made in many places. The outbox code, the look/scheme code, the keyword resolver, the address parser and the mail checker should all trim text through one shared definition, with behaviour unchanged.

In this outbox file, an anonymous-namespace IsBlank treats space, tab, CR and LF as blanks, and Trim walks inward from both ends over those characters. It is used when parsing stored message header values, in PrepareSendNow for the To and Subject text, and in QueueMessage for to and subject when the message is not a draft. The same pair of functions is duplicated in the scheme code, the keyword resolver and the address parser. The mail checker has a version built on find_first_not_of and find_last_not_of with the same four characters. Those give the same result, including an empty string for all-blank input.

I will move trimming into a shared app/text_trim.h and call TrimBlanks there. I am using a distinct name and not keeping Trim, so no local leftover or other overload can quietly shadow or clash with it. Each file gets the include, loses its local Trim and any local IsBlank, and has its call sites renamed. In the address parser, IsControl stays, because it is a different check. The shared helper must keep the exact blank set of space, tab, CR and LF. Widening it to something like isspace would start stripping vertical tab and form feed from headers, UIDs and scheme names, which is a behaviour change I don't want here.

A test of the shared function should cover the empty string, an all-blank string (which gives an empty result), and a string with no blanks (returned unchanged). It should also check that mixed CR/LF/tab padding at both ends is removed, that interior blanks are kept, and that characters outside the four, such as a form feed, are not stripped.